The handler that publishes our custom datarefs keeps each value as its own member, roughly forty of them, and each group is cleared by hand in its own reset routine. The unit conversions, true-track wrap, runway wind split and navaid distance are buried in the handler, so they cannot be tested without the simulator. The navaid type numbers 4, 5 and 6 are repeated across several files. I want one ordered place that lists every published value, and group resets that cannot miss a field. The maths should be testable on its own. Dataref names and values must not change.

Right now the handler declares every published dataref as a separate OwnedDataRef member, in registration order. The order matters because they are withdrawn in reverse. The localizer and glideslope blocks live in two PublishedNavaid objects. Each publish step writes `.value` fields directly. reset_RWY lists its eight fields one by one. The constructor and the low-groundspeed branch of publishFlightPath both zero the same four flight-path fields. The header comments still say "values 21 to 33" and "values 34 to 46", and nothing enforces those numbers. Adding or reordering a dataref means touching the declarations, the publish code, the resets and those comments, all kept in step by hand.

The maths is tangled in as well. publishPosition calls local feet and knots helpers and computes trueTrack with std::fmod. That keeps the difference's sign, so a track of 5 with a variation of 10 gives -5, not 355. publishRunway wraps the wind's relative angle into ±180 and truncates it to whole degrees before it takes the cos and sin for head and cross wind. distanceNm divides W_DIST by kKmPerNauticalMile. None of these can be called from a test without building the whole handler and its datarefs.

My plan is to replace the members with one PublishedValues table. Writes go through a Published enum, and resets are by source group (FlightPath, Runway, Localizer, Glideslope), so a group reset covers every row tagged with that group. The pure functions move into PublishedMaths: feet, knots, trueTrack, runwayWind and distanceNm. Both navaids share one row layout, addressed with navaidRow(first, value). A single publishNavaid then fills either block. The one row that differs carries bearing_mag for a localizer and gs_angle for a glideslope. I prefer this to keeping PublishedNavaid and OwnedDataRef and only tidying the resets. That would still leave the order spread across the header, and the flight-path reset duplicated.

Some behaviour must survive exactly. The vertical speeds are fed from the altitudes published a moment earlier, so the table needs a float read-back, and they must come after publishPosition. The flight-path gate becomes `!(groundspeed > kFlightPathGate)` followed by an early return. That keeps a NaN groundspeed in the reset branch, as the old else branch did. The smoothers still get no sample while gated. The dataref names carry over verbatim, including the "postion" spelling in pitch_ground, because users bind to those strings. The table order must also match the old registration order. Distance keeps its float latitude and longitude copies.

The navaid type checks become navaid.kind() == NavaidKind::Localizer or Glideslope. The navdata parser and NavigationData::find use the same classification in place of their private isLocalizer and isApproachAid helpers and the bare numbers. In find, the "prefer an ILS localizer" test still compares loc->type against 5 and 4 directly, which is fine. The header loses its string and OwnedDataRef includes and its distanceNm declaration. The reset comments change to name the group rather than a number range.

Tests should pin the maths first. trueTrack(5, 10) must be -5. runwayWind must wrap relative angles past ±180 and truncate to whole degrees before splitting, with positive headwind from ahead and positive crosswind from the right. distanceNm must agree with W_DIST over kKmPerNauticalMile. On the table side, a test should check that each group reset clears exactly its rows: numbers to zero and strings emptied. The gated flight-path branch should reset all four angles. publishNavaid should put bearing_mag in the localizer block and gs_angle in the glideslope block. Registration order and names should match the old list one for one.